The meter shape draws three texts on its dial: the scale's minimum and maximum and the units. Nothing outside the drawing code can tell where those texts end up or how big they are, so no layout check can confirm that they stay clear of the read-out, the needle's pivot and each other. The numbers are also written with a plain printf-style format, unlike the way the gauge scales write theirs. I want the shape to report the boxes its texts occupy on a given DC, and to write all its numbers the same way the scales do.

Today `DrawMeterScale` works out the text positions inline and uses them once. The units go centred at `m_nValueCenter`, a quarter of the text height above `m_rectValue.top`. The minimum and maximum share a baseline, `labelY`, taken from the middle band point `m_aBand[m / 2]`. The minimum sits left-aligned halfway between `rect.left` and the last band point, and the maximum sits right-aligned halfway between `rect.right` and the first. The numbers come from `CString::Format` with `%.*lf`, and `DrawMeterValue` uses `%.*f`, each clamping the decimals to 0–20 with `std::clamp`. Since none of this is exposed, a caller wanting the text boxes would have to copy the arithmetic, and the copy would drift.

I'll move the anchor arithmetic into one private const helper, `TextAnchors`, and have both drawing and measuring call it. The helper rebuilds the rectangle from `GetSnapRect()` normalised and uses `m = 13`. I must confirm that `DrawMeterScale` receives that same normalised snap rectangle and uses the same band count, or the measured boxes won't match the drawn ones. The anchors also depend on `m_aBand`, `m_rectValue` and `m_nValueCenter`, which only the last drawing fills in. So the helper, and anything built on it, is only meaningful after a draw, and the header comments should say so.

The public `GetTextRects(pDC, ...)` will turn each anchor into an ink box with `CFOPMeterScale::TextBox`, passing the alignment each text is drawn with: TA_LEFT, TA_RIGHT and TA_CENTER, all with TA_BASELINE. Reusing `TextBox` means the gauge scale and this shape measure text the same way, so a check comparing them isn't comparing two different definitions of a box. The measurement has to use the font the texts are drawn with. I'll select `m_fontValue` and restore the old font afterwards, but I still need to check that this is the font `DrawMeterScale` actually has selected when it writes these texts. Alongside this, the header gets cheap accessors `GetValueFrame` and `GetPivot`, so a caller can test the boxes against the read-out frame and the pivot.

For formatting I'll switch both the scale ends and the read-out to `AfxFormatNumber`, the routine the scale header names for writing numbers the way an operator reads them. That keeps the ends, the read-out and the scale's labels consistent. It matters most for `GetTextRects`, which formats the strings again: it must produce exactly what `DrawMeterScale` draws, and one shared call guarantees that. The old explicit clamp goes away, so I need to confirm that `AfxFormatNumber` copes with negative or oversized decimal counts itself. The `<algorithm>` include may still be needed elsewhere in the file.

Edge cases: a shape measured before its first draw has zeroed bands and frame, so the boxes are meaningless, and callers should draw first. An empty units string should give an empty or degenerate box, not garbage, depending on how `TextBox` treats empty text. Very small shapes can make the min and max anchors cross; measuring won't fix that, but it will make the crossing visible.

A test should draw the shape on a memory DC and then call `GetTextRects`. It should check that the pixels actually inked for each text fall inside the reported box. It should also check that the min and max boxes don't intersect each other or `GetValueFrame()`, that the units box sits above the frame, that none of them covers `GetPivot()`, and that all of them stay inside the snap rectangle. One more case should pin down that the drawn end labels and read-out match `AfxFormatNumber` for the configured decimals, including a negative-zero or many-decimals value.